The channel bank's front-end decimating low-pass costs more CPU than it should, and it runs once for every output sample. The tap count comes from a Kaiser design, so it is rarely a multiple of the vector width. Each dot product therefore ends in a slow scalar leftover loop, and its eight vector lanes are then added one after another in a single long chain. I want this filter to be cheaper per output. The filtered and decimated signal must stay the same apart from float rounding. The saving should show up in the benchmark's processor time per second of recording.

Today `BANK_DOT_BODY` keeps two pairs of 8-wide accumulators, `ar0/ai0` and `ar1/ai1`, so its main loop covers 16 taps per pass. Whatever is left over goes through a scalar loop that adds `taps[t] * re[t]` into `sr` and `si`. After that, the eight lanes of `vr` and `vi` are folded into `sr` and `si` one lane at a time. The front end calls `dotComplex` with `frontTaps` and length `T`. That filter is designed by `kaiserTapCount`, so `T` is almost never a multiple of 16 and every output pays for the tail. The lane fold is also a serial chain of additions that gives the compiler nothing to overlap.

I could handle the tail with masked loads or an unrolled epilogue, but those are awkward inside a macro that several dot functions share. A simpler route is to keep a second copy of the taps with zeros placed in front, up to the next multiple of 16. The amount is `(16 - taps % 16) % 16`, which is zero when the count already fits. The zeros go at the front, not the back, because the window passed to `dotComplex` ends at the sample `anext`. Leading zeros only reach further back into history and multiply older samples by zero. The alignment of the real taps, and so the filter delay, stays the same. Trailing zeros would shift the filter instead.

For the reduction, I add `vr` pairwise as a tree, (0+4)+(1+5) and (2+6)+(3+7), and add the scalar `sr`/`si` only at the end. When the scalar loop has no work, `sr` stays at zero and adds nothing. Summing in a different order changes float rounding slightly, so outputs can differ in the last bits from before. That is acceptable, but tests must compare against a tolerance and not expect exact bits. The scalar tail stays in the macro for callers whose `n` is not a multiple of 16.

Everything that sizes the history buffer or the window has to use the padded length, or the window would start in the wrong place. That means `resetState` has to build `are`/`aim` with `dotTaps.size() - 1` entries and set `abase` to match. `process` then needs the padded `T` both for `start` and for the `dotComplex` call. With that, the first `start` works out to `anext - T + 1 + (T - 1)`, which is non-negative. I still need to check every other place that reads `frontTaps.size()`, such as delay or latency bookkeeping. Those places should probably keep the unpadded count, since the real response has not moved. The empty-taps case still works, because `resetState` already guards `t > 0`.

A test should run the front end with a tap count that is not a multiple of 16 and with one that is. It should compare decimated outputs against a plain scalar convolution that uses the unpadded `frontTaps`, within a small relative tolerance. It should also check that the number of outputs and their timing are unchanged. If there are several `dotComplex` variants, a test should check that they agree with each other. The benchmark's new cpu ms/s column is where the speedup should show.